The site audit gets several things wrong today. Links are followed onto the same host at another port or over https, although those are different sites. Hrefs with tabs or line breaks inside them are requested with the characters escaped instead of dropped. A robots.txt whose lines end in a bare CR is not honoured. A page nested tens of thousands of elements deep can stall the run. Old runs also pile up in the database. The audit should stay on the root's own origin and read URLs the way browsers do. It should obey such robots files and report a hopelessly deep page as not read. It should keep only the most recent complete runs of each root.

Right now the page reader's link step trims the href, resolves it against the base, keeps only http and https, and then compares only the host with `linkHost`. A link to the same machine on another port, or over https, passes that filter and gets crawled as part of the site. Browsers treat scheme, host and port together as the site. So the filter should compare the whole origin of the resolved URL with the root's origin, not just the host. The same reasoning applies to the `<base href>` and canonical href, which today are only trimmed.

Trimming removes white space at the ends of an href but leaves a TAB, CR or LF in the middle. QUrl then percent-encodes them, which is how a link written as "x<TAB>y.html" becomes a request for /x%09y.html. Browsers strip ASCII tab and newline from anywhere in a URL before parsing it. I want one helper that does that, plus the leading and trailing trim, and uses it for links, base and canonical alike. In the same spirit, titles and text now go through `simplified()`, which collapses every Unicode space. Document.title only collapses ASCII white space, so both the audit's text extraction and the snapshot walker's title should use an ASCII-only collapse. That way a non-breaking space in a title survives.

Deep nesting needs a guard before Gumbo ever sees the body. An 80,000-level chain of unclosed elements is expensive to parse and to walk. I would rather check the depth cheaply first. If the page goes past the limit, readPage returns early with a reason, and applyContent marks the page as not read with the message "Elements nested more than 5,000 deep; the page was not read". No other field gets filled. The run must carry on with the remaining pages and raise a not-read finding for that one.

On robots.txt, the parser probably splits only on LF or CR LF, so a file that uses CR alone reads as one long line and nothing is disallowed. Its line splitting needs a look and should accept all three endings. A listed URL whose path begins with two slashes must be judged and fetched exactly as written. It must not be collapsed into /public/x.html, which robots disallows, and the request must go out for //public/x.html. When robots.txt on another origin cannot be fetched at all, the finding should say "Not requested:", name that robots URL, and explain why it could not be read.

For retention, each root should keep only its last few complete runs, set by the keep-runs option. Cancelled runs that fall before the kept ones go with the older runs. Their pages and findings must be deleted too, so no orphan rows remain. Another root's runs are never touched. The comparison for the next run must still find the previous complete run, so every finding reads as still there.

The tests should pin all of this down. I need a robots fixture with CR endings and a page reached through a double slash. I need a links page that mixes a TAB, a CR LF, a link to port 9 and an https link. I need a deeply nested page, and a listed URL on a loopback port nobody listens on. For that I can bind a socket, read the assigned port, and close it again. The retention test should run another root twice and interleave a cancelled run. Then it checks the remaining RunIDs, the total count, orphan pages and findings, and the still-there states.